Several source and test files no longer match the project's formatting style. A few lines run past the column limit, and one test file lists its Qt includes out of sorted order, so running the formatter would rewrite them. The code should be brought back in line with the formatter's output without changing behaviour, so that format checks stay clean and later real changes don't pick up unrelated reformatting noise.

The over-long lines fall into a few spots. In the phrase dialog tests, the "45 decomposed letters" table row and the construction of the expected `refusal` string ("Error [OK] " followed by the UTF-8 decoding of `texts::kPhraseRefusedCharacter`) both overrun. So does the `MessageDlg` call in `Tfrm_PWord::ShowRefusedCharacter`, which passes the decoded `msg::kPhraseRefusedCharacter` text, `TMsgKind::Error` and `mbOK`. The about-box test's `QRegularExpression` match on the metainfo homepage URL is too long as well. In that same test file, `<QRegularExpression>` sits before `<QPushButton>`, which breaks alphabetical include order.

I'll take the formatter's own wrapping rather than hand-picking break points. If I wrapped differently, the next formatter run would just churn the lines again. That means breaking the table row after its third field, splitting the `refusal` expression at the assignment and at the `+`, moving `mbOK` onto a continuation line aligned with the call's arguments, and putting `.match(...)` on its own line. The includes simply swap.

Nothing semantic changes: the argument values, string contents and order of operations stay the same. So the existing tests should pass untouched, and the formatter check should report these files as clean. I'll probably run the formatter over the whole tree to catch any other drift.